The test sources for the HTTP server, the pay system and the network server don't follow one layout. Some use a narrower wrap width than others, some put class and control-flow braces on their own lines, and some leave single-statement `if` and `else` bodies without braces. A formatter pass over them therefore reports differences, and reviews fill up with whitespace noise. I want these test files brought into line with the project's current formatting style, so the formatter leaves them untouched. Their behaviour and every expected byte string must stay exactly as they are.

Right now the HTTP server test file wraps long expressions well before the width the rest of the code base uses. `stockPage` and `echoReply` split their string concatenations across lines where a single wider line would fit. So do the `send` call in the keep-alive test, the "contradicting lengths" table entry and the `EXPECT_EQ` in `ReleaseWithoutAnswer`. In the other direction, the "close, then kept" entry in the connection-setting table runs past the width and has to be wrapped. The file has clearly been edited under two different limits. The same drift shows up in the sibling test files: Allman braces on `ChannelScript`, `Router` and the test fixture, unbraced single-statement bodies, and hand-aligned initializer tables.

The cause is formatting drift, not a defect. My aim is to make these files match what the formatter produces under the project's configuration. I'll do that by running the formatter rather than reflowing by hand. Hand edits would only recreate the inconsistency, and the formatter's output is the thing a format check compares against. That also explains why some results look less natural than a person would write. In `ParametersReachTheHandler`, the adjacent string literals stay on separate lines, and the break then falls after `"Content-Length: " +`, moving `std::to_string(body.size())` and the rest of the chain onto a continuation line of their own. I'll accept the formatter's choice there instead of fighting it with suppression comments. The layout is still readable, and I want the file to stay stable under repeated runs.

The key constraint is that only whitespace and line breaks may move in this file. Every expression has to remain token-for-token identical: the HTML page text, the `HTTP/1.0` status lines, the `Content-Length` headers, the request strings in the refused-heads table and the connection-setting cases. I'll check the adjacent-literal concatenation in the parameters test with particular care. The two literals still merge at compile time, and the `+` chain keeps its order, so the request bytes sent to the server don't change. The table rows keep their field order and their `false`/`true` flags. Only the wrap point of "close, then kept" moves.

The other test files are different in one respect: adding braces around single-statement `if` and `else` bodies changes tokens. That's still behaviour-neutral, but it is more than whitespace, so I'll skim those spots. In `Router::onRequest`, the `waitFor` helper, the fake handler's `verdict == "reject"` check and the fixture's `TearDown`, each braced body has to contain exactly the statement it had before. The reflowed initializer tables, such as the send-size cases, `paymentOf` and the signed-name lists, must keep their element order. Only the line breaks and column alignment should change.

Nothing outside the tests needs to change for this. The formatter configuration presumably already encodes the wider limit and attached braces; I'll confirm it does rather than assume it. If the project has a format check in its build or CI, these files should pass it afterwards. Any other sources still carrying the old style probably deserve the same pass, but that needs a look first.

There is no new behaviour for a test to pin down. What matters is that the existing tests still compile and pass unchanged: the stock replies, the echo replies, the keep-alive decisions and the parameter decoding. A second formatter run over these files should also produce no differences, which shows the layout is now stable.